The save dialog always opens in whatever folder GTK picks and shows a name that is not the document's own. It should open beside the file the document came from, under that file's name. A native file name that is not valid UTF-8 should still show up readably in the name box rather than failing.

Today choose_save_path in NativeDialogs builds the chooser with the one filter and passes request.suggested_name straight to gtk_file_chooser_set_current_name. It never sets a folder, so the dialog starts wherever GTK decides. SaveRequest gains a native folder, empty meaning the toolkit's choice, so I only call gtk_file_chooser_set_current_folder when it is non-empty. The suggested name is now a native file name, and the name box holds UTF-8 text. Passing raw bytes would be wrong for names that are not UTF-8. I convert with g_filename_display_name, which replaces bad bytes with U+FFFD, and hold the result in a GCharPtr so it is freed.

The platform interface and the fake change to carry the folder with the name. The app-window test's expected request changes with them. Print-to-file settings get the same treatment. A test should open the dialog with a folder, wait until gtk_file_chooser_get_current_folder reports it, then check the name. A plain Chinese name should come back unchanged, and a name with a 0xff byte should come back with the replacement character. The test then cancels and expects an empty answer.